The generic text helpers (blank checks, trimming, name folding, name normalization, UTF-8 validation) live in the blocks record-fields code. Yet tasks, the task store, stats and the calendar importer all reach into blocks just to use them. They should have a neutral shared home that any module can use without depending on blocks.

Today the block config normalizer calls an unqualified isBlank on customCss. It resolves because the helper sits in morrowly::blocks. Other modules spell out blocks::trimmed, blocks::foldName, blocks::isBlank, blocks::trimmedView and blocks::isValidUtf8, which ties tasks and calendar code to a blocks header for plain string work. I want these in a morrowly::text namespace behind a unicode_text header. Every caller then includes that header and qualifies the calls as text::. I could add forwarding aliases in blocks instead, but that keeps the wrong dependency and hides where the helpers now live.

Behaviour must not change. customCss is still kept byte for byte and dropped only when blank. I probably leave the record_fields include in place, because other helpers from it, such as normalizeHexColor and normalizeIcon, are still used. The existing tests for blank customCss, trimming and case-folded category matching should pass as they are. I should still check whether any other unqualified callers remain inside blocks.